The source is formatted by hand and has drifted. Trailing comments in struct declarations sit at uneven columns. Long calls and declarations wrap inconsistently, and some run past the column limit while others break early. The codebase should follow one consistent layout so that reviews show real changes, not whitespace noise.

In the sun surface struct, the trailing comments on sunspotMask1, sunspotMask2, fireRamp, sunspots4, sunspots5 and bloom line up at one column. The comment on the sunspots1, sunspots2, sunspots3 line starts further right because that declaration is longer. A formatter aligns consecutive trailing comments into a single column, so the right move is to push the shorter lines out to match the long one. Shortening or splitting the declaration is not the fix. That declaration is meaningful: it groups the three surface passes together. Only spacing changes, so the field names, their order and the comment text all stay the same.

The same pass has to cover the other files too. It touches the skybox struct comments, the build_shader_program declaration and definition, the capture code's fprintf calls and write_frame signature, and the option parser's long return statements. No test can pin down whitespace. What matters is that the build still compiles, the behaviour is unchanged, and a formatter check probably runs cleanly afterwards.